The plain-values struct for building a new event without the screen is called NewEventSpec, and its callers name their variables "spec". It is used by the command-line demo, the test helper that builds a small event, the draw tests, the benchmarks and a GUI test. "Spec" is vague: it does not say that this is the setup handed over to create an event. Callers should instead write NewEventSetup, with "setup" as the usual variable name, across the whole project. Event creation must behave exactly as before.

Today createNewEvent takes a World, a const NewEventSpec& called spec, and an optional ConfirmMovement. It trims the date and parses it with parseEventDate, refusing with "Invalid date … (dd/mm/yyyy)" if that fails. Only after that does it call CreateEvent, refusing with "Error - Event List is Full!" when there is no room. It then loads the event details into an EventDetailsForm and overrides name, club and country only when their trimmed values are non-empty. It copies style, session rounds, sections, board ranges, round robin, scoring method, VP scale and results mode. Finally it runs okNewEvent, with a confirmation that always says yes when none is given, and opens the control event on success. makeTestEvent fills in the same struct and calls createNewEvent.

The problem is not in what this code does but in the name it hands to everyone else. The struct is public, declared next to createNewEvent with its own doc comment, and every caller spells the type and usually names the local "spec". I want the type to read as the setup for a new event, so the type becomes NewEventSetup and the parameter and locals become setup. Field names stay as they are. The struct's fields, the default vpScale of 7, and the comments on name, date and club all carry over unchanged.

I could keep NewEventSpec as an alias so callers can move over slowly. The callers I know of are all inside the project: the demo runner, the round-draw tests and their twoSections helper, the two benchmark fixtures, and the GUI test that creates two events. An alias would leave two names for one thing and invite new code to use the old one. So I rename outright and fix every user in the same step. I also rename the locals in each caller, not just the type, so the code reads consistently.

The edge cases are behavioural, and the rename must not touch them. Empty trimmed strings still fall back to the screen's defaults. The date is still validated before the event slot is taken. sessionRounds is still cleared and then copied only up to the smaller of the two sizes. A missing confirm callback still becomes an always-yes lambda. makeTestEvent still computes the section size as (teams + 1) / 2 and the short set as the board count halved and clamped between 1 and 3. It still throws KestrovaError when creation fails. These are mechanical replacements of spec with setup inside the same expressions.

Beyond this file I need the header declaration and the doc comment, which should mention `setup`. I also need the demo's runDemo, which prints setup.sessionRounds.size() in its summary, the draw tests, the two benchmarks and the GUI test. After that I should search the whole tree for any remaining NewEventSpec or spec. Any docs or comments that describe this builder probably need a look too.

No new test is needed, because behaviour does not change. The pin is that the project builds with no trace of the old name. The existing suites should still pass: the round-draw tests that build events through twoSections, the GUI test that creates two events and checks each returns ok, and anything that relies on makeTestEvent. Together they show that creation through the renamed struct still behaves the same.